Play chains can't start partway through a play-through. When a chain folder is set, every road, including the first, goes on from the save the road before it left. So a chain cannot begin at a stage's own data-set save, such as the new second-game-type (nightmare) stage 7 save, and then pass its save on to the later links.

I want a chain's first link, marked by setting ICE_PLAY_CHAIN_FIRST, to start from its stage's data-set save exactly as it does when run alone, while still taking part in the chain.

The hand-over check is also wrong for one case. It assumes the next stage is always the current one plus one, but in the second game type stage 7 leads on to stage 9.

Today `continueToTheStage` has two paths. If `playChainFolder()` is empty, the road starts from the data-set save. Otherwise it reads `chainedSave()` into `chained`, and `began` probably only gets set on that path. After the title scene, `began != nullptr` decides whether `checkKeptAtFirstStart(chained)` runs. `continueFrom` always compares the first in-play HUD against the record in `chainedSave()`. So any road run inside a chain assumes a predecessor left a save. A chain that should open on the stage 7 nightmare save has nowhere to get it from.

I'll add a predicate, `beginsPlayChain()`. It is true when a chain folder is set and the `ICE_PLAY_CHAIN_FIRST` environment variable exists. An environment switch fits how the chain folder itself is already chosen, and it keeps the road functions' signatures unchanged. When it is true, the road calls `road.startWithSave(save)` and reads `began` from the data set's copy of that save, failing the expectation if it doesn't read. A small helper, `dataSetSave`, builds that path from `IceTestDataSet::folder()`, `IceDataGen::kSaveFolder` and the save name, so the file needs the data-set header included. The later chain branch stays as it is. The first link still passes its last save on, because whatever writes into the chain folder is untouched.

Once `began` is set on the first-link path, `began != nullptr` no longer means "a predecessor's bytes exist". Running `checkKeptAtFirstStart` with an empty `chained` would compare against nothing. So that guard should test `!chained.empty()` instead, which is exactly the condition it always meant. In `continueFrom`, the lambda needs `save` captured. It should read the record from `dataSetSave(save)` on a first link and from `chainedSave()` otherwise, so the score and lives check compares against the save the road really began from.

`cSaveWatch::passOn` currently expects `getCurrentStage()` to be `stage + 1` and that stage's reached bit to be set. The stage 7 road now also runs in the second game type, whose save reaches stage 9 instead of 8. Where the game isn't cleared, I'll work out the next stage as 9 when `getGameType()` is 1 and the stage is 7, and as `stage + 1` otherwise. Both the current-stage and reached-bit checks will use that value. I'm keeping the exception narrow rather than inventing a general stage map, because this pair is the only one the roads need today. The cleared-game branch and the score check are unchanged.

For tests, the stage 7 road becomes a shared helper run twice: once from the ordinary save toward stage 8, and once from the nightmare save toward stage 9. The data-set reading test should cover the new save: game type 1, members 0b1110, stage 7. A first-link chain run should show the road starting from the data-set save, the HUD matching that save's score, the kept-at-start check skipped, and the hand-over check accepting stage 9.